The layout setup in the ImpressionFacture constructor is a long run of near-identical one-line positioning calls, one per control, and the fixed controls are split around the loop that builds the BVR labels, so some of Frame2's children are positioned after that loop. This makes the form geometry hard to scan and compare against the intended design. I want all the fixed controls' twip positions gathered in one readable table-like block, while every control keeps exactly the same position and size as today. The dynamically created BVR and Adresse labels can stay as they are.

Right now the constructor calls ui::placeTwips once for each fixed control, passing the widget followed by left, top, width and height in twips. Fourteen of these calls come before the loop that creates the BVR labels inside Frame1. Four more, for Frame2, Label5, Lieu and Label6, come after that loop and before the Adresse loop. The geometry is correct but scattered. The interleaving is not meaningful: those four controls already exist before either loop runs, and nothing in the BVR loop depends on Frame2 or its children being placed first.

I plan to call placeTwips once with a braced initializer list of {widget, x, y, w, h} entries covering all eighteen fixed controls, in the current order, so the form reads like a layout table. The alternative the code invites is to just move the four stray calls up and keep one call per line. That would still repeat the function name eighteen times and would not line the numbers up as cleanly. A list-taking overload keeps the existing single-widget form for the loops, where the position is computed from the index and a table would not help.

This requires placeTwips to accept an initializer list of entries, and that overload probably does not exist yet. It belongs wherever the ui namespace helpers live, and it should simply forward each entry to the existing single-widget version so the twip-to-pixel conversion stays in one place. The entry type has to take the different widget types used here (labels, combo boxes, buttons, frames, a picture box), so it should hold a plain widget pointer. I also need to check that brace-initializing from those pointers does not turn out ambiguous against the current overloads. Placing Frame2's children before the BVR labels are created should not matter, since moving and resizing sibling widgets is independent.

A test should build ImpressionFacture and check that each of the eighteen controls ends up with the same geometry as the per-widget calls would give, using a few spot values such as Frame2 at 3420, 4440 and Label6 at 120, 660 converted from twips. It should also check that the BVR and Adresse labels are still parented and positioned correctly.